The layer-versus-Qt benchmarks do not all measure the two sides fairly. Only the list-view pair takes turns at going first; the sorted list box and the ten-thousand-lines benchmarks always run the layer first and Qt second, so Qt keeps inheriting whatever heap and cache state the layer left behind. The reported ratio is also taken between the two medians, so a round where the machine was busy for one side can skew it. Every benchmark here should alternate which side goes first and report the ratio as the median of each round's layer-to-Qt ratio.

Today the file has a small `Rounds` class that collects each side's time per iteration, sets the manual iteration time from the layer's figure, and reports `layer_ms`, `qt_ms` and a `ratio` computed as the layer median over the Qt median, with a guard for a zero Qt median. The alternation lives only in `list_view_rounds`, which flips a `layer_first` flag each iteration. `BM_SortedListFillAndEmpty` and `BM_TenThousandLines` write their loops by hand and always do the layer half first, then the Qt half.

That ordering is the real problem. Whichever side runs second meets a heap fragmented by, and caches warmed or polluted by, the first, so in two of the benchmarks the comparison is biased in a fixed direction. The ratio of medians has a second weakness: the two medians can come from different rounds, so the figure does not compare the sides under the same moment's load. Taking the ratio inside each round, where both sides ran back to back, and then the median of those ratios, cancels most of the shared background noise.

Rather than copying the `layer_first` flip into two more loops, I want one function template, `rounds(state, layer, qt)`, that takes two callables each returning milliseconds and does the whole loop: ask the pairing helper in bench/paired.h whether the reference (Qt) goes first this round, run both in that order, record the pair, set the iteration time from the layer's figure as before, and at the end write the three counters from the helper's subject median, reference median and ratio. The statistics and the turn-taking then sit in one place that other benchmark files could share, and `Rounds` with its private median goes away. I still need to check in paired.h how `ratio()` treats a zero reference time, since the old code guarded `qt > 0` and I don't want a division by zero in a counter.

Each benchmark body then becomes two lambdas. The care point is keeping timing boundaries where they are. In the list box case the layer lambda must still take `ms_since(start)` before `destroy_window(host)` and return that stored value. In the lines case the explicit `canvas.reset()` disappears; returning `ms_since(start)` evaluates the time before the canvas is destroyed at scope exit, so its teardown stays outside the measurement, and likewise the `QListWidget` and `QImage` die after their time is taken. `start` becomes a `const` local in each lambda instead of a reused variable. `list_view_rounds` shrinks to a call passing two lambdas around `layer_fill_and_update` and `qt_fill_and_update`.

Which side goes first on the first round now depends on the helper rather than on the local flag starting at true; that only matters for odd iteration counts such as the `Iterations(5)` on `BM_ListViewFill`, where one side leads once more than the other, which is acceptable. The header comment at the top of the file should change to say the sides take turns and that the ratio is the median of per-round ratios, and the comment that explained `Rounds` is replaced by one over the new template.

Tests belong with the helper rather than these benchmarks: that the first-side choice alternates strictly round to round, that the subject and reference medians are the plain medians of odd and even counts, that the ratio is the median of per-pair quotients rather than the quotient of medians, and that empty input or a zero reference time yields a defined value. Here I mainly check that the benchmark counters keep the same names, so anything reading `layer_ms`, `qt_ms` and `ratio` keeps working.